The calculator window benchmark file does not match the project's formatting style. One include is out of alphabetical order, and a benchmark registration chain is crammed onto a single line. The file should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

The benchmark source lists its project includes with app/Infodeversion.h placed after bench/fenetre_nue.h. That breaks the sorted order the other includes follow, where app/ headers come before bench/. The registration of BM_CreationRatioInterleaved also chains ArgName("shown"), Arg(0) and Arg(1) on one line and then wraps only the Unit call. A formatter would normally break such a chain one call per line. Both are purely cosmetic problems, probably flagged by clang-format, and they behave the same either way.

I'll move the Infodeversion include to the top of the app/ group and put each chained call on its own indented line. I won't change the arguments, the microsecond unit or the counters, so the benchmark registers exactly the same cases. Nothing else has to change. No test covers formatting beyond running the formatter check, and the benchmark binary should build and list the same two shown variants as before.